The bridge functions get installed on any frame whose own address is a portal page, even when a foreign page frames it. Every call is also routed through whichever frame got the bridge last. Only portal-in-portal or listed-origin pages should get the bridge, and each call should answer through its own frame.

Right now installBridge takes the whole SimpleApp. It checks only isPortalAddress on the frame's own URL against the app's portal base URL. It then puts twenty names from kBridgeFunctionNames on the global object, each with a CV8JsHandler holding the app pointer, and sets app.bridgeFrame to this frame. The frame's top is never consulted, so a portal page inside a foreign page gets everything. Because there is one app-wide bridgeFrame, the most recently installed frame takes over the replies of every earlier one.

I'll pass a dedicated bridge state that owns the trust rules, instead of the app. I'll ask it whether the frame may have the bridge, given both the frame's URL and the context's top frame URL. I'll bind each handler to its own frame and drop bridgeFrame. The names move into a single table of name plus run function that Execute also uses, so install order and dispatch can't drift apart. This makes the simple_app.h and address.h includes unnecessary here. The top URL can come back empty when there is no browser, and that case should probably be refused. Tests should check four things:
- A portal page under a foreign top gets no functions.
- A portal page under a portal top gets all twenty, in table order.
- A non-portal frame gets nothing.
- Each handler holds the frame it was installed on.